The test suite's waits for asynchronous results use hard-coded timeouts that differ from test to test: 10 s in some places, 20 s in others, 60 s for the flood. A slow or loaded machine can fail a test that is only running late. One shared wait limit should govern every such wait, so the suite is consistently patient and the limit can be tuned in one place.

Today this fixture's consoleGets calls pumpUntil with a literal 20000, and the end-to-end fader test passes the same 20000 while waiting for the console to report fader 31 at 500. Across the suite, other helpers default to 10000 or 20000, the flood test uses 60000, and condition-variable waits use std::chrono::seconds (20). Nothing ties these numbers together, so a slow run fails wherever the smallest limit happens to sit. I'll use patientWaitMs, which I expect to be defined in PumpUntil.h, as the one limit everywhere.

Here I only swap the two literals. This file probably already reaches PumpUntil.h through its pumpUntil helper, but that still needs a look, since other files need a new include. Condition-variable waits should use std::chrono::milliseconds (patientWaitMs) so the units match. Each constant should be at least 60 s so the flood wait does not get shorter.